The interrupt handler that removes leftover temporary files and folders can read path text that another thread has just released or reallocated. Registering or dropping a cleanup path, or the process exiting, frees or moves that text. The handler may then follow a dangling pointer while deleting files, so an interrupt at the wrong moment can delete the wrong path or crash. Cleanup paths need to stay readable for as long as a signal handler might look at them.

Right now each cleanup slot holds an atomic pointer into a std::string in cleanupStore. keepForCleanup assigns kind + path to that string and publishes its c_str(). dropFromCleanup nulls the slot and then calls clear() on the string. A signal handler can run on any thread, and the mutex does not protect it. If it has already loaded the pointer, the later clear(), or a reassignment that grows the buffer when the slot is reused, can leave it reading memory that has been freed or rewritten. Static destruction of the strings at exit has the same effect.

I am replacing the strings with a fixed two-dimensional char array that is never freed. Publishing then just stores the address of the row, and dropping only nulls the atomic pointer without touching the bytes. I thought about heap copies that are deliberately leaked, but that allocates without bound each time a slot is reused. Fixed rows keep memory constant and need nothing at teardown. Each row is 4096 + 2 bytes: one byte for the 'D' or 'F' kind, the path, and the terminator. A path that would not fit is skipped rather than truncated, because a cut-off path could name something else. Reusing a dropped slot still overwrites its row, so a handler that loaded the old pointer may see mixed bytes. The gap is narrower than before but not gone.

The change needs memcpy from <cstring>, which may already be included. A test should register a path, drop it, register a different path, and check that the handler target is correct. It should also confirm that an over-long path is ignored and never registered.